The panel's web page is heavier and plainer than it needs to be. Fonts go out only as TrueType files, even though the build can produce web-compressed versions, so the first load costs more than it should. The GPS map picture is redrawn twice a second and sent as a full-colour PNG each time, which wastes bandwidth on a picture with few colours. Requests for the browser tab icon and the home-screen icons get nothing back. I want smaller fonts and map updates where available, and a proper page icon at the usual sizes.

Today `PanelFiles::fetch` handles `/fonts/` by mapping a name through `font_pattern` to a fontconfig pattern. It covers names like "sans.ttf" and "sans-bold.ttf". The `Workshop` then resolves that pattern with `font_file` and serves the bytes as "font/ttf". There is no route for compressed web fonts. Any path that matches no other branch drops to the last branch, which serves files by name and probably misses for `/favicon.ico` or the icon PNGs. The map branch calls `map_picture`. That redraws `gps_map_image` whenever `loop_.map_seq()` moves, and each time it encodes a full-colour PNG.

For fonts, the build can place WOFF2 files in a directory it passes in as `PANEL_WEB_FONT_DIR`. I add a helper that accepts only the three known names, quartz, sans and sans-bold with the .woff2 suffix. It joins the name to that directory and returns the path only if `std::filesystem::is_regular_file` says so, using the error_code overload so nothing throws. When the macro is not defined, the helper always returns empty. The page is then expected to fall back to the TTF files. That fallback lives in the page's CSS and still needs a look. Because the name list is fixed, a request path never becomes an arbitrary file path.

I don't want a second job kind. I reuse `Job::What::Font` and mark a web font by leaving `job.font` null and carrying the resolved path in `module_file`. The workshop branches on that to choose the file and the MIME type, "font/woff2" or "font/ttf". The cache key stays "fonts/<name>", so the `made_` lookup works as it does for TTF. An empty path still returns nothing. I should check that no existing Font job is built with a null `font`, or this mark would be misread.

The icons are small and fixed, so a worker job is more than they need. I draw them once on the server thread and store them in `made_` under "page" plus the path. The drawing comes from new helpers, `favicon_ico` and `icon_png(size)`, declared in `page_icon.h`. `/favicon.ico` goes out as "image/vnd.microsoft.icon", and `/icon-192.png` and `/icon-512.png` go out as "image/png". All three are marked cacheable. The icon branch has to sit before the last branch, or the file lookup would catch these paths first.

For the map I switch to a palette PNG through `palette_png` from `small_png.h`. A palette can fail to hold the image when there are too many colours, so I catch `std::runtime_error` and fall back to the existing `png()`. To allow that, I keep the `render::Surface` in a local variable instead of using a temporary. That way both encoders can read the same drawing without rendering it twice. The seq bookkeeping and the non-cacheable `Resource` do not change.

Beyond this file, the build has to define `PANEL_WEB_FONT_DIR` and produce the WOFF2 files. The new headers and their implementations also have to exist, and the page should link the icons and list WOFF2 before TTF. Tests should pin several things. A WOFF2 name is served with the woff2 type when the file exists, and gets an empty reply when it doesn't. An unlisted .woff2 name is refused. The icon paths return valid ICO and PNG bodies with the right types, and a second fetch returns the same shared body. The map still decodes as a PNG of the expected size, including when the palette reduction throws.